The JSON result is produced by first copying everything the insertion library computed into a separate in-memory result, then serialising that copy. For overlay runs, where every row of a line becomes an edge, this keeps a second full copy of each line's result alive until it is written, which costs memory and time on large inputs. The JSON should be written straight from what the library already holds, with no intermediate copy. The documented layout (one compact record per line) must stay byte-for-byte the same, including for lines with too few breakpoints and for empty outputs.

Today each overlay line builds a JsonPart holding its JobInput and a JobResult. When the line has at least two breakpoints, run_job fills that result. Otherwise the code clears the background points and resizes the curve results so an empty document can still be written. Later, write_json(out, input, result) serialises the copy. write_empty_document builds a throwaway JobInput and JobResult named "background" just to reuse the same writer. The whole result is therefore materialised twice, once inside the library and once as plain data, before a byte is written.

I am turning the job into an object, Job, that owns the background curve, line, builder, modifier and inserter and keeps them alive. The JSON writer can then read reports and paths straight from them. In overlay, JsonPart holds a unique_ptr<Job> instead of a result, and a line with fewer than two breakpoints simply has no job. For those lines, and for the non-bed case with no lines at all, I write the document through the streamed JsonResultWriter: begin the background with its name, open and close each curve from set.names, and finish. Building a fake Job for an empty line would drag in library setup for nothing. The stub branch that clears points goes away. The insert and demo commands move to Job as well, and write_vtk, write_svg and write_summary take a Job. Probably the library types no longer need including where only the result was consumed.

Because the writer now streams by hand instead of dumping a tree, the exact bytes are the main risk. A test should rebuild the documented layout from nlohmann::ordered_json's compact dump and compare it byte for byte. It should cover names needing escapes (quotes, control bytes, multi-byte UTF-8), number forms such as -0.0, 1e-9, 0.30000000000000004 and 1e300, a walk that stops, a curve inserted twice, and a curve with no edge. It should also cover bed-mode brackets, including the empty "[]" case.